When one download in the download window fails, its row stays with "Download failed" and the window can then only be left through Cancel. The files that did download are never passed on to Brantel, so one bad file throws away the whole batch. Once every download has ended and some have failed, the window should say which files failed and let the user go on with the ones that arrived, or cancel. Brantel must then be told only about files that are actually in the save folder. If that cannot be recorded, the user should get a warning.

Today `slotComplete` only acts when the rows' layout is down to one item, which is presumably the trailing spacer once every finished row is gone. It then hides the window and calls `endProcess(10)`. A failed row does not leave the layout and tells the dialog nothing, so that branch is never reached. The comment in `DownloadWidget::onFailed` says as much: the window can only be left through Cancel. That comment will need rewording after this.

The smallest hook is a `failed` signal on the row, emitted at the end of `onFailed` and connected to `slotComplete` in `addDownloadWidget`. Then `slotComplete` runs whenever a row ends either way. If rows remain, I walk them with `row(i)`. Any row that has not failed is presumably still running, so I return and wait for it to come back here. If every remaining row has failed, I collect their names and show the offer. For the name I use `fileName()`, which returns the label's tooltip, because the label text is now cut in the middle and is not the whole name.

I add the offer in code rather than in the form. A word-wrapped label goes into `verticalLayout_2` at index 1, below the rows, and I set the stretches so the rows area keeps most of the height. A "Go on" button goes into `horizontalLayout` next to Cancel. Both stay hidden until needed. I make `offerDownloadedFiles` only set the text and show the widgets, so a repeated call is harmless.

Going on cannot simply end the process. The hand-off file was written at download start with every ticked name, so Brantel would look for files that are not there. I prefer pruning at the end against the save folder with `HandOffFile::keepOnlyExistingFiles` over removing names as each row fails. What counts is what is really on disk when we hand over. If pruning fails, I warn with `handOffNotWritten` and the hand-off path and keep the window open, so the user can still cancel. Otherwise I leave the same way as the all-succeeded path, with `endProcess(10)`. If every row failed, Go on is still offered and Brantel would get an empty list. That is worth a look.

A test should pin down these cases:
- With one row running and one failed, the label and button stay hidden.
- Once the other row also ends in failure, both show and the label names both failed files by their full names.
- Clicking Go on when the hand-off file cannot be written shows the warning and does not end the process.

The `failureText()` and `goOnButton()` accessors exist so that the test can check this.